When a vehicle's download fails because the disk that holds the download cache is full, the user gets no specific explanation. We want a clear message naming the vehicle that says there is no room for its download. That way the user knows to free space rather than just retry.

The page's alert interface can already tell the user that an installation was not recorded, through openInstallNotRecorded. It has no way to report that a download failed for lack of space on the cache disk. I'm adding a matching pure virtual, openDownloadNoSpace(vehicle), next to it rather than overloading the not-recorded alert. The two outcomes differ. A no-space failure leaves nothing behind. A not-recorded one keeps the downloaded files and lets a press take the vehicle on. The real alerts class implements it by showing the localized string UpdateHint17 with the vehicle name, the same way UpdateHint16 is used. That string key still needs checking in the localization tables.

Because the interface method is pure, the test fake in this file has to implement it too. It gets a mutex-guarded noSpace list that mirrors notRecorded. A test should drive a download into a no-space failure and assert that the vehicle appears exactly once in noSpace and not in notRecorded. It should also check whether replanned is touched, depending on what the caller is meant to do there.